When a Maya scene holds more than one mesh, the crease rewrite mixes them up. It numbers `.ed[a:b]` blocks from any node after the last edge-count line, and it replaces the scene's last `.cd` statement even when that statement belongs to a different node. The creases should go into the mesh that owns the edge list, using only that mesh's edges, and leave every other node as it was.

Today the scan treats the scene as one flat stream. The last `setAttr -s N ".ed..."` restarts the edge numbering, and every `.ed[a:b]` block after it is counted, even one that sits in a later node. The scene's last `.cd` statement is the one replaced, wherever it stands. In a file with several shapes, or with a later node that reuses those attribute names, that gives wrong edge numbers, and the crease statement of a different object is overwritten. I want the scan to be node-scoped. A node runs from a line beginning with "createNode " or "select " to the next such line. The node of the last edge list is the target, and only its lines count as edges or creases. I prefer this to simply stopping the block run at the next node line, because the crease statement can stand before the edge list inside its node, and a crease from another node must never be chosen.

The scan therefore keeps per-node state: its vertex and edge counts, its marked and loose crease statements, and whether it is intermediate. When the node that owns the edge list closes, it becomes the addressed node. There are edge cases. Lines before the first node line form a node of their own. When there is no edge-count line, the first line's node is the target. A line that is part of the edge list is still never taken for the crease statement. Tests should cover two meshes where only the earlier one has a `.cd` statement, a `.cd` that comes before `.ed` inside the target node, a stray `.ed` block in a later node, a scene whose edge blocks have no count line, and running the rewrite twice with the same result. The documentation comment needs rewriting to match.